When a player sees nothing from Tunecrier in their tag, nothing tells them why. The module may be disabled, VLC may not be running, VLC's title option may be off, or the window may have a class or name the settings do not expect. Each of these looks the same: an empty tag. I want an @VLC-Check command, accepted in any letter case, that tells only the player what the module sees. It should say whether the module is enabled, and then either the title it would show or the first rule each VLC-like window fails. It must change nothing and must not hang on a stuck player.

Today the command handler answers @vlc, @VLC-AutoEnable and @VLC-Reload. For any other word, and for bad input such as a null word list, it returns zero and calls nothing. The window search returns the VLC window it accepts, or nothing, and keeps no record of why it turned a window down. A player with an empty tag therefore cannot tell a disabled module apart from a wrong WinClass, a PlayerName that does not match a translated title, an idle VLC, or VLC not running at all. Most of these can be fixed by the player once they know which one applies, so the missing piece is a report of what the module sees.

I do not want to bolt logging onto the existing search, because it stops at the first match. Instead I'll add a survey in the probe, `survey_player_windows(win_class, player_name, 5)`. It walks the same window order and gives each window that looks like VLC a reason: wrong_class, no_name, nothing_plays, behind or plays. `check_player` in the commands file turns these into lines. The first line is always the enabled or disabled state. If a window plays, the next line says "VLC plays: " and the title, romanized when the settings ask for it. If no window looks like VLC, three lines follow: a hint about VLC's "Show playing item name in window title" option, then WinClass= and PlayerName= with their values. Otherwise there is one line per window. Each line gives the reason before the class and the quoted caption, so a long caption cannot push the reason out of the line.

The limit of five has to keep the window the search would actually pick. With six look-alikes on top and an idle VLC below them, the report should list four look-alikes and then the idle VLC, not five look-alikes. A playing window that sits under another candidate is reported as "behind", which explains why the tag shows the wrong thing. That gives at most six lines in total.

Every line goes through `feedback_line`. It adds the "[VLC] " prefix and blanks control bytes, so CR, LF and DEL each become a space. It cuts the line to the 254 bytes the host takes, never splitting a double-byte character, and ends a cut line with "...". The check speaks only through f2_speak. It must leave the tag, the current title, the tick total, the settings and the player name unchanged, and it must stay fast when the player window has stopped pumping messages. So the survey probably has to read captions in a way that does not wait on that window.

Other parts move with this. The dispatch needs to match "VLC-Check" case-insensitively and return -1. The players' guide gains @VLC-Check in its Commands section, which a guide test compares with what the module answers. While I'm in the same area, `reload_texts` becomes `reload_settings` in `reload`.

The tests need a fixture helper that runs the command and asserts the invariants every time: the result is -1, the only calls are speak, each line starts with "[VLC] ", each is at most 254 bytes with no control byte, there are at most eight lines, and the state is unchanged. Table rows then cover a playing VLC 2, a German VLC 3 under the default settings, no window at all, an unknown name, an idle VLC, and a caption with control bytes. Further tests cover letter case in both the enabled and disabled states, the five-window cap that keeps the found window, the "behind" case, and a 230-character title cut to exactly 254 bytes ending in "...". A separate process test times the check against a hung player.